Combo boxes in the editor cut long item texts short. Their label always stops 20 pixels from the right edge, even though the arrow needs far less room. Texts that fit today should look exactly as they do now. Texts that don't fit should use the space up to the arrow, shrinking their font as needed but staying readable. The settings columns also need an orange toggle button style.

Today positionComboBoxText puts the label at width minus 20, and the framework squeezes the text horizontally down to the minimum scale and then cuts it off. I want the label to reach the arrow, which needs about 14 pixels. I'll make up the difference in the label's right border, 5 + 20 − 14, so the text area of a label that already fits stays where it was. drawLabel then has to decide which texts get the extra room. A static comboText measures the line in the label's font, multiplied by the squeeze factor: the label's own minimum horizontal scale, or the framework default when that is zero. If the text fits the normal area, it keeps that area and its font. Otherwise the area widens to the label's right edge minus 1, and the font is the largest that fits there at the same squeeze, but never below smallestComboFont (8).

I'm overriding drawLabel rather than shrinking the combo box font globally, so short items keep their size. Labels being edited, and labels not inside a ComboBox, are drawn as before. The header also declares makeOrangeToggle. A test should pin down two things: a text that fits keeps its area and font with widened false, and a long text reaches the arrow with a font of at least 8.